The emulated USB printer treats every write on its bulk-out pipe as a command. A print job sent the way the printer application or the spooler's backend sends it, beginning with "Event=StartOfJob;", is recorded as a command, and the printer accepts it even when it reports no paper, an open cover, a jam or no drum. A real printer holds such writes back until it can print. The emulated printer should do the same. Job data should be kept apart from commands, commands should still be answered while printing is blocked, and a test should cover this behaviour.

At present `submit` handles a bulk-out URB by copying the buffer into `commands_`, setting `actual_length` to the full length, and queuing the simulator's reply. It does not look at the printer state, so the host's write always completes. That makes it impossible to test how the host behaves when the printer cannot take a job. Any job stream also ends up mixed into `commands()`.

I plan to classify each bulk-out write. A write is job data if a job is already under way, or if it starts with "Event=StartOfJob;". The job ends when its accumulated bytes end in "Event=EndOfJob;" or "CancelJob?". Anything else stays a command and is answered as it is now. When job data arrives and the printer is silent, gone, or in a state the simulator says stops printing, the URB is left pending (`completeNow = false`) rather than failed or partly taken. That is what a NAK looks like from the host: libusb's transfer times out and nothing is kept. Once the state clears, the next transfer goes through. Failing the URB would not match a real printer, and taking the data and dropping it would lose bytes. I also need to check that the pending URB is really discarded after libusb cancels it on timeout, so that a stale transfer does not complete later.

Around this, the printer needs `jobs()` so tests can read what was accepted. It can optionally write each job to `job-N.vxo` and create a `job-N.done` marker when the job ends, so the serve `--usb --jobs` mode can use it. The simulator needs `takesJobData`, and the usage text should describe the new behaviour.

The test opens the device through libusb and does the following. For each blocking code it checks that a start write times out and `jobs()` stays empty. It checks that a command still goes through while printing is blocked. It clears the state and starts the job. It sets out-of-paper mid-job and checks that a "page" write times out. It makes the printer silent with a good status and checks that a write also times out. It restores everything and finishes the job. It then checks that there is exactly one job holding the start, one "page" and the end, and that `commands()` contains only "CheckwifiAP?".